Axis-aligned bounding-box code is written out by hand in several places in the BSP code. The skip heuristic keeps its own private box type with growth and overlap logic, and the fast-engine hierarchy builder and the bounding-sphere routine each repeat the same per-axis min/max updates inline. These copies can drift apart in subtle ways, such as how empty boxes, touching faces or odd coordinates are handled. I want all of them to use one shared bounding-box facility from the geometry layer, with no change in behaviour, so that box semantics are defined and tested in a single place.

In the skip heuristic, `Box` starts with `lo` at +INFINITY and `hi` at -INFINITY. `add` widens it with per-axis `std::min`/`std::max`. `meets` is an inclusive overlap test that uses `<=` on all three axes. `box_of` builds one box per polygon or per list, `reach_of` drops polygons whose box does not meet the other operand's box, and `prefers_skipping` compares the weighted reach against `gp::FAST_ENGINE_MIN_REACH_WORK`. `build_hier` and `sphere_of` repeat the same min/max update pattern on bare `lo`/`hi` points. None of this is wrong today. It is just three copies of one idea.

I plan to move everything onto `gp::BBox`, which has `min`/`max` members, along with `gp::add_point`, `gp::empty_bbox` and `gp::overlaps`. A small free helper, `add_polygon`, folds a polygon's vertices into a box, and both `box_of` overloads use it so the per-vertex loop exists once. I could keep `Box` and promote it as is, but a plain aggregate with free functions fits how the other two sites already seed a box from a point (`{r, r}`, `{v[0], v[0]}`). It also lets them keep reading `box.min`/`box.max` through local `lo`/`hi` references, so their arithmetic stays untouched.

Behaviour has to match exactly, and the edge cases are where it could slip. `gp::empty_bbox` needs the same infinite inverted bounds so that an empty polygon list gives a box that overlaps nothing. `gp::overlaps` must stay inclusive, because polygons that only touch the other box's face currently count toward reach. `gp::add_point` should probably keep the `std::min(current, new)` argument order. With that order a NaN coordinate leaves the bound alone, and `sphere_of` relies on its separate finiteness sum rather than on the box to catch NaN. `build_hier` skips non-finite reference points before adding, and it still seeds the box from the first finite point, so its zero default is only kept when no point is finite. I need to check the shared header against each of these.

Tests should cover a few cases. Two boxes that share only a face must overlap, and an empty box must overlap nothing. `reach_of` must still count a polygon lying exactly on the other operand's bounding plane. `prefers_skipping` should give the same answer as before on a fixed pair of operands. `sphere_of` should give the same center and radius as before for ordinary input and still return NaN when a coordinate is not finite, and `build_hier` should still produce the same extent when a few reference points are non-finite.